The CNPJ check rejects every number that contains a letter, calling it unreadable. Numbers issued since July 2026 may have capital letters A–Z in their first twelve positions, while the last two positions stay digits. Users entering such a CNPJ are wrongly refused today. The check should accept and verify these new numbers, and treat small letters as their capitals. Letters from other scripts and punctuation should still be refused. The CPF check and all-digit CNPJs must behave exactly as they do now.

Right now `digitsOf` returns nothing when the text is the wrong length or when any character falls outside '0' to '9'. Otherwise it returns each character's code minus '0'. `ValidaCNPJ` reads the first eight characters as the company part and the four characters starting seven from the end as the branch part. It feeds both to `answer` with the two weight lists. Any letter in either slice makes it report the number as unreadable. That is the whole cause.

The new rule keeps the same subtraction. A letter is worth its character code minus that of '0', so 'A' counts as 17 and 'Z' as 42. So I don't need a separate lookup table. I only have to let A–Z through the filter and fold a–z to capitals before subtracting. Mapping letters to 10–35 would look natural but gives the wrong sums.

I'll add a second parameter to `digitsOf` rather than write a separate function. It will be a small enum that defaults to refusing letters, so the CPF call sites stay untouched and the two CNPJ calls read clearly. A bare bool would be less clear at the call site. The range checks must be strict ASCII, so that accented or other-script letters still fail, and so do the signs that sit between '9' and 'A'. I only pass the permission for the company and branch slices. Whatever reads the check digits should probably stay digit-only, but that still needs a look.

The masked edit box also needs a position type that takes only A–Z or 0–9 and shows letters as capitals. Otherwise users can't type these numbers. That change is going in alongside this one. Tests should pin down four things:
- An alphanumeric CNPJ with correct check digits is accepted, probably the 12ABC34501DE35 example, whose digits I'll confirm.
- The small-letter form gives the same answer.
- A letter in a CPF is still unreadable.
- A character such as 'Ç' or '@' in a CNPJ is refused.